Test helpers that send a request over a socket and then read the reply until the peer closes use a bare blocking recv. If the server never answers or never closes, the test hangs forever instead of failing. Reads in these helpers should give up after a bounded wait, so a broken server shows up as a test failure rather than a stuck suite.

Today `exchange` connects, calls `send_all`, and then loops on `::recv(fd, buffer, sizeof buffer, 0)` until it returns zero or less, appending each chunk to `answer`. The loop relies entirely on the server closing the connection. If a regression leaves the connection open, `recv` blocks forever and the whole test binary hangs. The same pattern exists in `round_trip` in another test and in `mcp_test::read_all`. That last one already maps EAGAIN/EWOULDBLOCK to a "<timeout>" marker, which suggests a timeout path was meant to be there.

Rather than setting SO_RCVTIMEO on the socket in each helper, I want one shared `testing_support::timed_receive` in a support header, with the same arguments as `recv` minus the flags. Then every call site changes only that one call. It has to keep recv's return contract: positive for data, zero for an orderly close, and negative with errno set to EAGAIN or EWOULDBLOCK when the wait expires. Otherwise `read_all` loses its "<timeout>" path. In `exchange`, a timeout simply ends the loop and returns whatever arrived. A test should check that a server which accepts but never replies makes these helpers return instead of hanging.